XML elements keep their attributes and children in hand-grown pointer arrays with their own growth code. Storing them in the project's linked list instead would make loops over them quadratic, because positional access walks from the head. Elements with tens of thousands of siblings or attributes need to parse, write, query and free in linear time.

The element now holds two raw void** arrays with counts and capacities, plus a push helper that reallocs them. clear() uses that helper to lift grandchildren into the parent's array so a deep tree is deleted without deep recursion. I want both collections to live in cLL. But cLL only offers data(i), and data(i) reaches item i by walking from the head through get_item. Any reader, writer, findAttr or clear loop that indexes from 0 to count would therefore be quadratic. The fix is a small walker that holds a listItem pointer and moves along next links, giving O(1) per step. I make it a friend of cLL so it can read first. It is fully inline over the packed layout, so nothing new has to be exported.

The walker must stop at the end of the list, not at a null data pointer, because lists can store nullptr items. It also must not be used while the list changes. That is why clear() pops the children from the head and appends grandchildren to the tail, using the list as a queue, instead of walking it. Tests should do two things. First, compare walked contents with the model vector during the random-edit test, and cover the empty-list and nullptr-item cases in a test of their own. Second, time a document with 20000 attributes and 20000 siblings, keeping it under half a second.